The command-line type is one of several general-purpose helpers, along with logging, OS version lookup and browser registry access, that still live inside the installer component. Other parts of the project, such as the distribution parameters code and the setup record building, need them too, so they should sit in the shared base layer with the other common utilities. The setup command line builder and its tests have to follow that move. The switches and quoting they produce must stay exactly as they are today.

Today the setup command line tests use an unqualified `CommandLine`. They build the installer's own arguments with `CommandLine::FromString` or a default `CommandLine()`, pass them to `BuildSetupCommandLine` along with a `SetupCommandLineInputs` filled from `DirectRun()`, and then inspect the result with `HasSwitch`, `GetSwitchValue`, `GetProgram` and `GetCommandLineString`. The unqualified name resolves because the tests sit in the installer namespace and the type is declared by `installer/command_line.h`.

That header is going away. The command-line type moves into `base` next to `file_util`, `registry` and the other shared helpers, so code outside the installer can use it without reaching into installer internals. The setup command line header already switches its include to `base/command_line.h`, and `BuildSetupCommandLine` now takes and returns `base::CommandLine`. Inside the installer namespace, a bare `CommandLine` no longer names anything, so every use in these tests has to say `base::CommandLine`.

I could keep the tests untouched by adding `using base::CommandLine;` inside the installer namespace, or a `using` alias in the setup command line header. I'm not doing that. The rest of the move qualifies explicitly: the installer now calls `base::ReadFilePathFromRegistry`, `base::GetOsVersionIndex`, `base::StoreValueInRegistry` and `config::DistributionParams`, and the setup record test writes `base::CommandLine::FromString`. An alias in the installer namespace would quietly keep the old name alive, hide which layer the type comes from, and invite new code to lean on it. Writing the qualification out costs a few characters and makes the dependency on `base` visible where it is used.

The longer names push a few statements past the line width. The `own` declaration with the `FromString` call for `--make-browser-default-after-import` and the `EXPECT_FALSE` around `install-start-time-no-uac` both need rewrapping. That is only formatting; the argument strings must stay character for character the same. I also need to check whether this test includes the old header directly or gets the type through `installer/setup_command_line.h`. If it includes the old header directly, that include has to change to the `base` one. Any other test or source that still names the installer-namespaced type probably needs the same treatment, so a search for the old header and bare `CommandLine` uses in installer code is worthwhile.

No expectation changes. The first test still checks that the quoted program path and `--brand-name` and `--clids-file` switches appear in the exact string. That is the strongest guard that the moved type still quotes paths with backslashes as before. The choice test still expects `make-browser-default-after-import` to be dropped and `send-statistics` and `disable-uac` to be added. The elevated-run test still expects `GetProgram()` to be `fake_browser_arc` with no file switches. The optional-switch test still checks `partner-package`, `show-uac-at-browser-start` and `the-interface-availability` values. The timing test still expects `install-start-time-no-uac` to be absent until the download time is set, and then to hold `5000` alongside `ok-button-pressed-time` of `1000`.

Keeping those assertions exactly as they are is the point. If the move changed parsing, switch name matching or quoting, these tests would catch it, because the type moves while its observable behaviour must not. I don't see a need for new cases. The existing ones already cover construction from a string, default construction, switch lookup, value lookup, program name and full serialisation, which is the whole surface the setup builder relies on.